When a file's item list (ilst) sits at the very end of the file and an Xtra atom is added for the first time, every later tag save rewrites the whole file instead of editing in place. Repeated saves should stay cheap and not rewrite the file.

In SaveXtraAtom, when no Xtra atom exists yet and the new one is not empty, I splice it in at FUdtaChildrenEnd and grow FUdta by its size. When meta is the last child of udta and its ilst ends exactly at FFileSize, that insertion point lies behind the item list. The new Xtra atom then takes the end-of-file position the list had. On the next save the ilst writer probably depends on either sitting at the end of the file or having padding to grow into. It finds neither, so it falls back to a full rewrite, and does so on every save after that.

The fix is to insert the Xtra atom at FMeta.Offset instead whenever FMeta and FIlst are both found and FIlst.End() equals FFileSize. That keeps the ilst at the file end. It is still inside udta, so growing FUdta by d stays correct. The normal path at FUdtaChildrenEnd stays the default. I want to confirm that offsets recorded for meta and ilst after the splice get shifted, or are re-parsed before the next save. A test should save twice on such a file and check that the second save leaves ilst at the end and does not rewrite the file.